Group calculations and several node helpers in the grouping code add a node's span straight onto its row index. A span can be any int a caller sets, including values no real group would have. With a hostile span near the int limit, that sum overflows. GroupCalc, SubUnGroup, NodeParents and ShrinkEnclosingNodes can then pick wrong rows, loop badly or index out of range. The node calls already keep every row under such spans. The group calculations (for example GroupCount) and these helpers should behave the same way: keep every row, with no undefined arithmetic.

In this file the span arithmetic is plain int addition. NodeParents pushes r + span as the end of an open node. ShrinkEnclosingNodes takes min(r + span, n). SubUnGroup computes r + span - 1. GroupCalc computes the summary target as r + span and the last row as r + span - 1, then advances with r += span. GetNodeSpan returns whatever a caller stored. A span near INT_MAX makes these sums overflow, which is undefined behaviour. In practice they wrap negative, so the min() clamps stop working and the GroupCalc loop can run backwards. The node code in the other file already handles this with a local EndOf helper, which does the sum in long long and clamps it to the int range.

Rather than copy that helper, I make it a shared free function, SpanEnd, and declare it in grid/ExGridHiddenRows.h, which this file includes. The node code switches from EndOf to SpanEnd. Here every from + span becomes SpanEnd(from, span), and every from + span - 1 becomes SpanEnd(from, span - 1). Folding the -1 into the count, not subtracting after, keeps the intermediate value from ever overflowing. span - 1 is itself fine, since GroupCalc already raises span to at least 1 and SubUnGroup only uses it when span > 0. The existing min() bounds against RowCount() and n then work as intended. In GroupCalc, advancing with r = SpanEnd(r, span) saturates at INT_MAX, so the loop ends rather than wrapping. The ShrinkEnclosingNodes index into before stays bounded by n. Negative spans only reach the clamp on the low side, and NodeParents, ShrinkEnclosingNodes, SubUnGroup and GroupCalc all guard them.

For the test, I extend the existing hostile-spans fixture. After setting and updating the node span, it calls GroupCount(2) before contracting and expanding. That pins down that a group calculation under such a span neither crashes nor loses rows, and that the column still matches all rows afterwards.